Today the control classes take a parent as a raw QWidget pointer and hand one back from widget(). That ties the control API, and everything that builds forms on it, to Qt. Controls should accept and return a toolkit-neutral widget handle, so only the implementation files touch Qt.

Right now DatePicker's constructor takes a QWidget* parent and passes it straight to the DateEdit. It also registers edit_ with owner_.own and returns edit_ from widget(). The header says widget() is an override of Control's, so the base-class signature shapes every control. Any caller that creates a form or reads a control's widget therefore has to speak Qt. I am switching the parent parameter and the widget() return to WidgetHandle. Inside the implementation I convert back with qt(parent) and wrap the concrete widget with handleOf.

DatePicker can't change alone. Control::widget, the owner's own() and every sibling control have to move together: TextBox, NumericBox, DropDownList, PushButton, PictureButton, Label, EntryList and TabControl. Otherwise the overrides won't match. TabControl::page changes too, and its out-of-range case becomes an empty handle instead of nullptr. Callers that compare or dereference it probably need a look. A test should check two things: a DatePicker built on a handle parent reports that parent when its handle is unwrapped, and widget() round-trips to the same edit.